The printer layer only offers a soft reset today. Callers have no way to read a printer's IEEE 1284 device ID, and no way to ask the printer to start or stop sharing. Both operations need to work on real Linux devices and in the simulator, so that code using them can be exercised and fault-tested without hardware. In the simulator, the device ID should come from a per-printer file and be returned in the same length-prefixed form the kernel uses. Start and stop requests should be counted in the printer's saved state, the same way resets are counted now.

Right now the simulated `SoftReset` works out the printer name itself. It reads the `/proc/self/fd/<fd>` link and takes `BaseName` of the target. It checks a `printer.<name>.reset` fault. Then it bumps `resets` through `LoadState`/`SaveState`. The two new operations need that same fd-to-name step. Copying the readlink block twice more would be error-prone, so I'm moving it into a small `FdName` helper that returns an empty string on failure. `SoftReset` will turn an empty name into `EBADF`, which is the same error it gives today.

For the device ID, I read `SimDir()/printer/<name>.id` as binary, whole, using `istreambuf_iterator`. Then I build the kernel layout: a two-byte big-endian length that counts its own two bytes, followed by the text. The text is capped at `kDeviceIdMax - 2` so it fits the caller's buffer. The header still reports the full length even when the text is cut, and no terminator is written. A null `buf` or an unknown fd gives `EBADF`. A missing file or a `printer.<name>.id` fault gives `EIO`. For share requests, the natural fit is the `resets` pattern: increment `start` or `stop` in the saved state, behind a `printer.<name>.request` fault.

Around this, the Linux side needs matching ioctl wrappers and the dispatcher needs to choose sim or Linux by `IsSim()`. I still need to confirm that `kGetDeviceId`, `kShareStart`, `kShareStop` and `kDeviceIdMax` exist in the printer platform header. This file also needs `<cstring>` and `<iterator>`. Tests should pin down the header bytes for a short ID and truncation exactly at the room boundary. They should also cover `EIO` when the file is missing and each fault point. Finally, they should check that the `start` and `stop` counters advance independently, and that a bad fd still gives `EBADF` from `SoftReset`.